When the sample holder gets too hot, the station has no warning window to raise. It needs a window saying the SHT alarm fired, that the temperature is too high and that the system is halted, with room for the alarm's date and time and an OK button. The operator has to see why the run stopped.

This file builds each window model from WindowModel, in the same style as CodeserreursWindow and FenInfoHolderWindow. There is none for the holder over-temperature alarm. I'm adding an AlarmHolderWindow that follows the existing pattern rather than reusing FenInfoHolder, because the alarm has its own controls and its own caption. It has fixed labels for "SHT Alarm : ", "Temperature too high" and "System Halted", an empty Label4 that will later hold the alarm's date and time, an "OK" button, and a Timer67 at 100 with the flag set to true. Its caption is "  Warning !" and its size is 4800 by 2600.

Other places have to change with it. The header needs the class declaration. Station has to create the window, give access through AlarmHolder(), and list it in findWindow so a lookup by name finds it. The alarm wiring will fill Label4, probably using the new shortDate and shortTime helpers. A test should check that findWindow("AlarmHolder") returns this window, and that the control texts and the caption are as given.